Today, in interactive mode, choosing the payroll deductions export only shows a message. It says the report specifications window is not in this version and tells the user to run zolpayroll E unattended. For the KC format, that same message appears and the program shuts down. Users need the real report specifications window from the main window, and directly at startup for KC. A mail attachment left behind by a preview that never closed should be cleaned up at startup, and the user should be told if that fails.

Right now runInteractive has a reportWindowMissing lambda that only shows an information message. For the KC format it shows that message, calls ShutdownProgram and returns ExitOk. Otherwise it is wired as FrmMain's showExport action. I want both paths to open the report specifications window through ShowReportSpecifications. For KC there is no main window, so I pass a null parent plus a shutdown callback, and the window ends the program when it is done. From the main window I pass the FrmMain as parent and an empty callback, because the main window still owns shutdown. The FrmMain only exists after the actions are built, so showExport captures a pointer by reference and I set it just before exec. The export can only be triggered after that point, so the pointer is never null when it is used. The shutdown lambda is now shared by the KC path and actions.shutdown, so it is defined once.

Previews can write a mail attachment into state.dataPath. If the program is killed while a preview is open, that file is left behind. So at startup I call removeMailAttachment from the preview actions before anything else. If it returns false, I show a message that names the data path. A test should pin down three things: KC opens the window with no parent and shuts down afterwards, the main-window export opens with the main window as parent, and a stale attachment is removed or its failure reported. Gathering now reports progress through PayrollContext::progress, which the window can probably show in its status line.